The playback status is compared and assigned as bare numbers (0 stopped, 1 paused, 2 playing) throughout the player, in session capture, seeking, rewinding, toggling and status display. The meaning has to be remembered, and a wrong number passes silently. Every place should use named playback states instead.

CaptureSession maps playback.PlayingStatus to a SessionStatus with a chained conditional. It tests against 2 for Playing and 1 for Paused, and anything else counts as Stopped. The same magic numbers appear in seeking, rewinding, TogglePlayback, the status word and the status image. One file even keeps its own local kStatusPlaying constant with a comment that repeats the encoding. The header comment of the playback module spells out the numbers too. I want one shared set of named states for stopped, paused and playing, with the same values 0, 1 and 2. That keeps behaviour identical.

Keeping the values matters because StatusImage indexes a three-entry name table directly by the status. It falls back to the stop entry when the status is above playing. That code needs an explicit int conversion now that the fallback is named. In CaptureSession the fallback stays: any unexpected value still reads as Stopped. The local constant goes, and the header comment should describe the status as a play-status value. A test should pin down that playing, paused and stopped each capture as the matching SessionStatus, and that an out-of-range status still yields Stopped.